Renumbering a table while a filter is active gives the visible rows 1..k and leaves the hidden rows with their old numbers. Two rows can then end up with the same N. New or inserted rows have a similar problem: they copy the current row's N or a stored counter, so duplicates appear. That happens after pastes, when a filter hides the highest number, and after a deleted row leaves a gap. Every row of a table should always have an N that no other row has. Renumbering should number the whole table in the current order, hidden rows included, and keep the filter on.

Today RenumeraTabla walks only the rows the filter lets through and numbers them 1..k. The old filtered-table test states this directly: with the 1A filter the visible rows become 1 and 2, and the 1B rows keep 2 and 3. The unfiltered table then reads 2, 2, 3, 1, so two rows share 2. Insertion has the same weakness. InsertarLinea takes the current row's N, and appends use a SiguienteN counter. Pasting three rows at a current row therefore yields three rows with that row's N.

The fix is for renumbering to walk every row in the current index order, hidden ones too, while the filter stays on afterwards. I could instead keep numbering only the visible rows and push the hidden ones past k. That would move hidden rows the user never ordered and still ignore their place in the current order, so the simpler rule, the whole table in order, is better. New rows should take a number no row has, counting rows the filter hides. Inserted and pasted rows should go right after the current row, with the table renumbered so each row keeps its own N.

In this test file the fixture that sets up the connections reads its rows with the "N" index. Once numbers are unique and follow the rows' order, that index no longer matches slot order. I switch it to "ID" and note that the window numbers the rows by subject when it opens. The filtered-renumber test should check four things after renumbering under "ASIG". The index becomes "N" and the filter is still on. The visible subjects stay LEN, MAT. With the filter off, the full table reads LEN, LEN, MAT, MAT with numbers 1 to 4. The visible rows carry 2 and 3, meaning the numbers they take in the whole sequence.

Edge cases are a table already in order, where renumbering should leave numbers alone, an empty table, and a filter that hides the highest-numbered row. The tests for new rows, paste and insert elsewhere need the same unique-number expectations, and the SiguienteN setup goes away.